The same small text-formatting helpers are written out by hand in several places. These are the four-digit hex rendering of a CRC-16, the JSON string quoting, and the simulated device's lowercase hex. In the history log, each copy uses its own snprintf into a local buffer. The copies can drift apart, and the formatting is harder to read where it is used. I want one shared implementation that every place calls. The output must stay exactly the same: the history line and the terminal report keep the uppercase four-digit CRC.

In this file, FormatHistoryLine formats the CRC inline. It declares an eight-byte buffer, writes `attempt.crc` into it with snprintf and "%04X", and concatenates the buffer between the file length and the device version. The terminal report's File event does the same thing with its own buffer. The simulated device has its own lowercase Hex4. The JSON quoting is written twice, once in the terminal view and once in the trace recorder. None of this is wrong, but it is duplicated, and the duplicates can drift.

I am moving these helpers into the platform library. The history log will call `platform::UpperHex4(attempt.crc)` through a new include of "platform/hex_text.h", and the local buffer goes away. I am keeping an uppercase helper separate from the lowercase Hex4 rather than adding a case flag. That way each caller says which form it wants, and the history format stays exactly as it is. UpperHex4 has to produce four uppercase digits, zero-padded. The old code cast a 16-bit CRC to unsigned, so it never printed more than four digits, and the shared helper must not change that. Since I am editing this file anyway, I will also rewrap a few long lines, in KeepNewestLines' write-and-fsync check and in EndHistoryAttempt's stderr message, without changing their behaviour.

Callers elsewhere need updating too. The terminal report switches to the shared helper. The simulator uses platform::Hex4 and moves to the platform Crc16 and kCrc16Initial. The trace recorder uses platform::JsonString and the shared trace_format names. A test should pin down that a CRC such as 0x00AB formats as "00AB" and 0xFFFF as "FFFF". It should also check that a whole history line keeps the same tab-separated fields in the same order.